The test screen window and the tests read the run's state straight out of the engine's many member flags: m_bRunning, m_bZeroFlowPhase, m_nPointCount, m_nRing and the rest. Each caller works out for itself which phase the run is in. I want one consistent view of the run, taken at a single moment, to drive the display and the tests. Then what is shown, and what the tests check, cannot disagree with itself or depend on engine internals.

Today RefreshFromEngine pulls captions, status, ring, direction, fan command and the button set from CTestGraph1 field by field. The buttons come from TestScreenState::Buttons, the completed count comes from TestScreenState::CompletedTestsText, and m_bSampling is read directly. The tests probe m_bZeroFlowPhase, m_bRunning and m_bOnTarget directly. Working out the phase is spread across callers. It is also subtle: the start's auto-zero counts as Starting when m_bMeasuringZeroFlow is set, even though zero flow is being measured. So I add a snapshot type in its own testrun header. It holds a phase enum plus the shown values, and the engine fills it with Snapshot() and Phase(). The window stores the snapshot in m_Shown once per refresh. TestScreenButtons moves into that header because the snapshot carries it, and this header then includes it. CompletedTestsText goes away, since the sum over both directions is trivial from the snapshot.

I keep the snapshot a plain copy rather than an interface over the engine, so one refresh sees one consistent moment. Some reads remain on the engine, such as m_bRunning for the slider and m_dSliderCommand. Those need a later look. DrainIdleInput now only returns early during a run or a start. The queued-stop handling it used to do there probably has to move into the run itself, and that needs checking. Tests should pin down that the closing zero flow reports ZeroFlow, and that a stop's question comes only after that measurement ends, with the point count unchanged.